A status/value panel's labels show paths and other long text with no spaces. When that text is wider than the label, it gets clipped or overflows, and the user can't read the important part. Long unbreakable text should be shortened in the middle so both ends stay visible, and the full text should be available on hover.

Right now set_label_text hands the value straight to the QLabel, and label_text reads it back from the label. If I shorten what the label displays, the label no longer holds the real value, and label_text would return the shortened string. So the header gets a per-label store of the full text, ftexts, and label_text reads from that. A new private helper, show_label_text, decides what the label actually displays. Text containing a blank can still wrap, so it is shown whole with no tooltip. Text without a blank that is wider than the label's contents width gets elided in the middle, and the whole text goes into the tooltip. Middle elision fits paths better than right elision, because the file name at the end stays visible.

The available width changes when the widget resizes, so resize_it has to call the helper for all three labels again after it sets their geometry. While the width is still zero (before the first layout), nothing is elided. Tests should check three things. A long path in a narrow label is elided in the middle with the full tooltip, and label_text still returns the full text. Text with a space is left alone. Widening the label restores the full text and clears the tooltip.